The log start tests are harder to read than they need to be. The check on the gap line for a renamed log sits inside an if-block, so the assertion is hidden behind a branch. The row-setup loop spends two statements on clearing its scratch folder. The row for a fallback folder that is itself a directory link is to come out of this table. The wanted outcome is a flatter, shorter test with the same meaning for the remaining cases.

In ALogRemovedOrRenamedWhileRunningIsWrittenAgainAndSaysTheGap, each case checks that line 1 starts with the gap text and that line 2 is "meanwhile". Only when the log was renamed does it also compare the rest of line 1 with "{n} lines before went to the old file", where n is the line count of Old.txt. I want that as one unconditional assertion. I compute the old count only when renamed and use 0 otherwise. Then I assert that either the log was not renamed or the whole of line 1 equals the gap plus the formatted text. Comparing the full line is a little stricter than comparing the substring after the gap, because it also requires the prefix to match. The prefix is already checked just above, so the meaning for a removed log stays the same: nothing is required beyond the prefix and "meanwhile".

In TheFallbackIsAFolderOfTheUsersOwnAndNoLinkIsFollowed, I take out the row that makes "fb" a directory symlink to an owner-only "real" folder and expects "no/Log.txt" with no fallback. Links are still covered by the rows for a link in a fallback open to others and a link in a folder of the user's own. Whether a linked fallback folder is still refused should be checked elsewhere, and that needs a look before I rely on it. The per-row reset of "row" becomes a single statement using the comma operator. The other rows, the scoped current path and the XDG environment overrides stay as they are.